We are adding a feedback form to the service, and it needs the same form-token check that the sign-in and account-creation pages already do: a hidden field matched against a short-lived cookie, plus the same decoding of form-encoded bodies. Today that logic is private to the login pages, so the new form would have to copy it. Copies drift apart, and a fix in one would not reach the other. The check and body parsing should exist in one place that any HTML form can use. Sign-in and sign-up must behave exactly as they do now.

In `LoginPages::page` I call `SecureRandom::token()`, put the token into a hidden input named by the local `csrfField`, and build the reply. At the end I attach a `Set-Cookie` of `kestrelwood_form` with `Path=/<realm>/account; HttpOnly; SameSite=Strict`. `readForm` rewrites `+` to `%20` in the body, since `QUrlQuery` does not treat `+` as a space. It then parses the fields and accepts the form only if the field is non-empty and equal in constant time to the cookie. None of this is specific to logging in. The upcoming feedback page needs every step of it, and copying it would leave two cookie formats and two decoders to keep in step.

I'm moving all of it into a small shared form guard under http. It has an issue call that attaches the cookie to a reply for a given path and returns the token, a field-name constant, a parser for the body, and an accept check. I am not building a generic form framework on the router. The router is only growing a `{*rest}` catch-all for the feed files. A plain helper that pages call directly keeps each page in control of its own markup. Because issuing now writes the cookie onto the reply, I create the reply with an empty body before building the markup and fill `reply.body` at the end from `document(title, body).toUtf8()`. Status and content type still come from `HttpReply::html`. The path still comes from `m_realm`, so the login cookie stays scoped to `/<realm>/account`. The feedback page can pass its own path, and its token probably won't interfere with the login one.

The helper has to keep everything the login pages relied on: the same cookie name and attributes, rejection of an empty field even when the cookie is also missing, the constant-time comparison, and the `+` handling. Otherwise a name containing a space would come back with a literal plus. The local `csrfCookie` and `csrfField` constants go away. I still need to check whether `SecureRandom` and `QUrlQuery` are used elsewhere in this file before dropping their includes.

Tests should cover the round trip: a rendered page's hidden value plus its cookie is accepted. A missing field, a missing cookie, and a mismatched value are each refused. The issued `Set-Cookie` header keeps the same path and attributes. A body like `display_name=Ann+Lee` decodes to a space. The page status passed in, such as an error status on a failed sign-in, must still reach the reply.